When an update check comes back with an empty list, the checker's last error should say why: nothing offered, the update server could not be reached, the server refused, or the answer could not be read. An unreadable answer (not JSON, or not a list) is reported today without the HTTP status that came with it. Every failure should carry the method, URL and status of the request that failed. A clean check should carry nothing.

Right now AsyncCheckUpdate sends its requests through ask(), which remembers the URL in m_askedUrl. It then reads m_netManager->failure(), which the net manager resets to an empty VHError whenever the exchange succeeded at the transport and HTTP level. So when the body turns out to be unusable, finish() has nothing to build on. It fills in the kind, the method "GET" and the URL (with user info stripped) itself, and the HTTP status is lost. The net manager is becoming the one place that records a request's outcome: method, URL, status and failure kind, even on success. So the checker should take m_netManager->outcome() and only change the kind to BadReply and add the detail. The method, URL and status then come from the exchange itself. That makes ask(), m_askedUrl and the QUrl include unnecessary, and the two get calls go straight to m_netManager. I still need to check that the outcome's URL has user info scrubbed, as the checker's own copy did. Any other callers of failure() also need updating for the rename.

Since the outcome now keeps method, URL and status on success, finish() has to reset m_error to an empty VHError when nothing went wrong. Otherwise a clean check would report a stale URL and a status of 200. The tests should cover five cases, each asserting the kind, the HTTP status and, for failures, a URL containing the verification path. "Nothing offered" gives kind none with status 0. An unreachable package API gives connectionRefused with status 0. A 403 with a message gives server with 403. HTML and a JSON object each give badReply with 200.